The Search menu's Find, Find Next and Replace items do nothing in document windows today. Users need the usual search: find text in the open document, move on to the next hit, and replace. Replace All has to stay responsive and be cancellable on large files. A hit must come back selected exactly where it was found, and whole-word matching has to work on text taken straight from the editor.

The editor header lets callers place a selection through SetSelStart, and that keeps a user-chosen position out of a CR LF pair. A search command that has worked over the buffer on its own needs to put back a selection the control itself produced, such as a Find hit or the caret after SetSelText, and it must not be nudged. So I'm adding SetSelection(from, to). It clamps both ends, selects, and flushes notifications. Find already reads the buffer through SCI_GETRANGEPOINTER, which moves the gap at most once. I'm exposing that as RangeView(from, to), so the search engine, and Replace All in particular, can scan a range repeatedly without copying. RangeView clamps `from` and makes `to` no smaller than it. Find then uses it.

The whole-word test, isWordCharAt and isWordCharBefore, currently reads through CharAt in the control. I'm moving it into a free splitsWord that takes a byte buffer, so the search code can test matches on bytes it already holds. The member function fills a window of kWordContext bytes on each side of pos and calls the free one.

Tests should pin down:
- a UTF-8 multibyte word character before pos;
- positions at 0 and at Length();
- Windows-1252 text;
- RangeView with a reversed range giving an empty view.